Scenario scripts can only check that a fake service got a request with a given method and path. They cannot say which headers or what JSON body it carried, so registration and push payloads go unchecked. Expected requests should accept header patterns and a partial JSON body pattern. Each failing match should be reported on its own script line.

Today the parser treats `wait/expect request` like the other service commands. It takes the service, the method for requests, and the path, then calls no_more, so any trailing words make the script fail to parse. I want a request to allow any number of `header NAME PATTERN` and `json {...}` clauses after the path. I'll keep them flat in cmd.args as the keyword followed by its operands. The player can then walk cmd.args from the first index after the path and match against the recorded headers and body, which ServiceRequest now has to carry. The JSON text comes from c.json_text() and is checked up front with json_argument, so a malformed pattern fails at parse time and not at play time. An unknown word, a missing header operand, or a missing body should each give a clear parse failure, and the one for an unknown word lists the two valid forms.

The test should cover a case-insensitive header name, a glob value, a subset object with "*" values, and nested arrays. It should also check mismatches such as a wrong value, an array length that differs, an absent header, and a key missing from the body. Each of these should fail on its own line.